Opening the first record from the main window's list, pressing 下一条 in the entry form and then 返回 leaves the list highlighting the row that was clicked, not the record the form ended on. Check and deletion should take the record the list shows selected, so the highlight and the current record must agree.

Today the record grid's bookmark marks survive when the report query's current record is moved from outside the grid, as the entry form does when it browses. The row clicked before 修改选中的记录 stays marked and painted, while RecNo points at the record the form ended on. Anything reading the marks can then act on the wrong record. I want a move that comes from elsewhere and lands on an unmarked row to drop the marks, so the selection collapses to the current record. Clearing on every move would be simpler, but it would throw away a real multi-selection whenever the list already stands on one of its marked rows, and the check tests depend on keeping that.

This rule affects the existing test in this file and the check test elsewhere. They mark rows 0, 2 and 4 and only then call SetRecNo, and with the new rule that move probably lands on an unmarked row and clears the marks. So they should move first and mark afterwards, with a comment saying why. A new entry test should pin down the scenario: click the first row, 下一条, 返回. It should then check that exactly one row is painted in clHighlight, that RecNo is 2, that CheckSelectedStatement names 110101000002, and that DeleteSelectedRecords removes only that record.